In the members vote window, refreshing the questionnaire list while an earlier list is still on its way goes wrong. If the member chooses another questionnaire in the meantime, the late reply rewrites the grid and the choice jumps back to the first row. A "yes" vote then asks about, and sends, a questionnaire the member never picked. The chosen questionnaire should stay chosen by its number even when the rows move. If it is no longer listed, nothing should be chosen and a vote should ask the member to choose. A first list still starts at its first questionnaire.

Today `frmVote::ShowList` shrinks `grdVote` to its header row and fills it again from the reply. Afterwards it calls `SelectGridRow(grdVote, 1)` whenever the grid's row is above 1. The selection therefore depends on row position and on a reset rather than on what the member picked. When a refresh is answered after the member has moved to questionnaire 13, the grid is rebuilt and the selection no longer follows 13. A list that arrives with 14 on top shifts every row down, so even keeping the same row index would land on the wrong questionnaire. That is why `cmdY_Click` can confirm and send the wrong number.

The fix is to read the chosen questionnaire's number from column 0 with `ChosenKey` before the grid is cleared. After filling, `ChooseKey` looks for that number again. Only when nothing was chosen does the old first-row selection apply, so a first list still starts at its first questionnaire. Keying on the number is the only reading that survives rows being inserted above. If the number has gone from the list, nothing ends up chosen, and the vote's existing "アンケートを選択してください！" prompt stops the vote instead of sending a different questionnaire. The fast record, ranking and race result lists in other forms get the same keep-the-choice treatment with their own keys, so this is one pattern applied across the forms.

The test drives the scenario through the shared choose-again cases with `.sources` pointing at `client/members/frm_vote.cpp`. It opens the window with questionnaires 12 and 13 listed, asks for the list again, chooses row 2 (13), and only then delivers the late V01 reply before voting "yes".

Two cases pin this down. In the first, the late list holds 14, 12 and 13. The vote must ask "「はい」最終投票 13 票?" and send V02 carrying 13, then show the completion message after the V02 answer. In the second, the late list holds only 14 and 12. The vote must ask the member to choose and send nothing. The fixture's `VoteCase` helper builds each rewritten list from its numbers, so the two cases differ only in their name, what is listed, what is asked and what is sent. `CHOOSE_AGAIN_TEST` registers both by name.